The platform layer cannot resolve a host name into its addresses, parse a numeric address, or list this machine's own interface addresses. The media manager therefore cannot decide which addresses an outbound fetch may reach for a given caller. The suite services also need three desktop helpers that work the same on Windows and Linux: this machine's private IPv4 address, a way to show a desktop notification, and a way to open a web address in the default browser. All of these belong in the shared platform layer.

Today the platform header has a TCP connect probe, a peer-closed check, FindProgram, child processes, stop signals and HasConsole. It has nothing for addresses. The media manager passes an address to the download tool and lets the tool resolve it, so nothing in the engine knows which IP a hop actually reaches. The outbound rules being written next need exactly that. They have to tell a loopback caller from a LAN caller, compare a hop's addresses against the engine's own addresses and port, and do this again on every redirect. So the platform needs to parse, resolve and enumerate addresses.

I'll add one small value type for an address. It holds a v6 flag, sixteen bytes in network order (IPv4 uses only the first four) and the numeric text, with IPv6 written without brackets. Rules can then compare raw bytes while the text stays ready to hand back to the tool. ParseIpAddress accepts only the usual numeric text forms and returns nullopt for anything else. That lets tests build addresses directly, as the media test already expects. Mapped forms such as ::ffff:127.0.0.1 have to parse cleanly, because the loopback-caller check depends on them. ResolveHost keeps the resolver's order, drops repeats, and returns an empty list on failure. It blocks while it asks, and I'll say so in its comment so callers keep it off any held lock. InterfaceAddresses includes loopback, so "this machine" covers 127.0.0.1 too.

The desktop helpers go into the same layer so the suite never branches by OS itself. Windows uses PowerShell and the command interpreter, and Linux uses its native tools. PrivateIpv4Address returns the first address beginning 192.168., 10. or 172., and gives up after 3.5 s. DesktopNotificationCommand returns a program-first argument vector rather than running anything, so the caller's own process runner starts it. Title, body and app name each stay one argument, and an empty vector means no notification tool is present. OpenUrlInBrowser does not wait, passes the URL as data and returns false when no opener starts. Tests should pin that ParseIpAddress round-trips numeric text and rejects names, that ResolveHost returns no repeats, and that loopback appears among the interface addresses.